Some ordinary BMP files are refused or misread. Run-length files whose rows are padded with extra pixels, as ImageMagick writes them, are rejected as "a run past the end of a row", though the image library draws that padding harmlessly. The library also needs the whole file, not just the bytes up to the end mark, when it reads a 4-bit picture's palette. The largest uncompressed 32-bit picture within the pixel limits, with the biggest headers, is refused for size. All of these should load, and every existing refusal should still hold.

Today CheckStructure runs CheckRunLengths on run-length pictures and gets back, through an out parameter, where the end mark stops. It then reports a decodedSize, and ReadBmpPicture hands SDL_RWFromConstMem only that many bytes. The run checker measures every run against picture.width and picture.height. So a row filled out to a 32-bit boundary with more runs counts as past the row, and the decoder never sees anything after the mark. A 4-bit picture's palette is filled past its sixteen colours from the bytes that come after them, and with the file cut short those bytes can be missing. I also have to check what that cut does to the decoded picture.

The decoder stops at the end mark anyway, and CheckRunLengths still requires the mark to be there. So cutting the file short gains nothing, and I can pass the full size. That lets me drop the end out parameter and decodedSize entirely, and CheckStructure can just return CheckRunLengths' verdict. For the padding, I won't loosen the check to a fixed allowance. I'll model the rows the way the decoder stores them: one byte per pixel even at 4 bits, with the width rounded up to four pixels. Draw and Move then test against those padded rows. The position may still stand just past a row's padding, because the decoder's row pointer moves along, and a pixel beyond the padding would land in the next row.

The size limit becomes a sum instead of a flat 64 MiB: MAX_PICTURE_PIXELS times four bytes, plus the file header, a 124-byte version 5 info header, three masks and a 256-entry palette. That needs BMP_FILE_HEADER_BYTES in the shared header, so this file's FILE_HEADER_SIZE takes its value from there. PALETTE_MAX_BITS moves there too, since it now belongs with the other picture limits. I still need to look at its other users.

The tests should cover a few cases. A run-length BMP at 8 and 4 bits, with odd widths and padded rows, should load and give the right visible pixels. That includes runs that merge a row's last real pixels with the padding's zeros. A 32-bit BMP with the version 5 header at the pixel limit should be accepted. The existing refusals must stay: runs past the padded row, past the last row, and a file without the end mark.